A damaged book file cannot be opened at all today. A failed open also empties the book that was already open. I want a failed open to leave the current book in place. For a damaged file, the user should be told what is wrong and where, and be offered to open it as far as it reads. A book read that way must not later be saved silently over the damaged file.

Right now openBook first closes the comparison and drops the editors' references, then loads straight into m_state.openBook. So any failure leaves an empty book, and a damaged file simply fails. I'm giving the Platform interface a question, askOpenDamaged. It takes the damage text and returns whether to open anyway. The default implementation lives in this header and wraps askYesNo with a Finnish explanation: the book is read as far as it is intact, and it is not saved over the damaged file without asking. A virtual default keeps GUI platforms working without changes. The headless platform overrides it so that the --salvage option decides the answer.

In the application, the load goes into a separate BookTree, and the open book is swapped only on success. If the file is damaged, we ask, then reload in salvage mode. The file name is remembered so that a later save prompts for a name, and asks again if that name is the same file. The tests need to check three things. A missing file or a declined damaged file keeps the old book. An accepted damaged file opens. The damaged file stays untouched after the save flow.